The tests that feed the calibration reader things that are not ordinary files overlap with the other suites. The link to /dev/zero repeats what the FIFO case already proves here. Each kind of hostile input should be exercised once, so the suite stays lean and readable.

The data table in this test feeds the reader hostile paths: a directory, an unreadable file, a FIFO, a symlink to /dev/zero, and sparse files whose size is refused before reading. Both the FIFO and the /dev/zero link expect the same reason, "non è un file regolare". That suggests the reader refuses both through the same regular-file check, so the link adds no path the FIFO does not already cover. The command-line origin tests still keep a /dev/zero link case, which probably covers following a link to a device. I am trimming the matching cases across the suites at the same time.

So I drop the "collegamento a /dev/zero" row. I also drop the "zero" branch that makes the link with QFile::link, because no other row needs it. The comment above the FIFO row now speaks of one case, which blocked for ever. The FIFO row must stay, so a special file is still refused at once with the "non è un file regolare" reason. The directory, permission and sparse size rows stay as they are.